The encoding options dialog should be able to detect the drive's read offset against AccurateRip for the disc that is listed. That detection has to decide whether the database can be reached in the same way the rip does. Otherwise it may try without a network, or report the missing connection differently from the rip log.

Today the choice of how a rip is verified is made inline in TRippageEnCour::prepareVerification. If http and internet are given and internet->isConnected() holds, it fills RipVerification's Http and the disc's Toc. If not, it sets SkipReason to NoNetwork(). The main form now needs the same decision for offset detection in the options dialog, and ReadOffsetFinder is meant to take a RipVerification and raise when that verification asks no database. Copying the condition a second time would let the two copies drift apart. So I move it into a static factory on RipVerification itself, Online(http, internet, toc), next to the skip-reason texts it uses.

The header only needs a forward declaration of IInternet. Its include moves to the implementation file and out of the rip form. Both callers then reduce to a single call. Tests should pin three things. A null http gives NoNetwork. A null internet gives NoNetwork. A disconnected internet gives NoNetwork with Http left unset. Only the connected case should carry both Http and the given toc.